A conversion run counts changes in fixed parts of files. All counting threads finish one part, then wait while the changed files of that part are taken up in order, and only then start the next part. On large trees the threads sit idle during every take-up, and each part waits on its slowest file. I want counting to keep running ahead of the file being taken up. Reports, stops, files and journal records must still match a one-thread run. That includes a run that fails while taking up a file after the counting has already moved past it.

Today ConversionRun walks the file list in steps of tuning::kFilesCountedTogether. For each step it calls counter.CountFiles(begin, end) and gets back a vector of Counted. It then calls rewriter.TakeUp for every entry that is a script and either has a count above zero or failed. Counting and take-up take turns. Every thread waits at each boundary for the slowest file of the part, and no thread counts anything while the part's files are rewritten.

I want the counter to behave like a window that runs ahead. The run loop then becomes a plain walk over files, asking the counter for the next Counted in order, while the counting threads keep reading up to kFilesCountedTogether files ahead. I considered keeping the parts and overlapping them, counting part n+1 while part n is taken up. That still stalls at each boundary and keeps the index arithmetic. A single in-order Next() is simpler. It also makes the constant mean what it should: how far ahead the counting may run. Its comment in tuning needs rewording to say that. The run no longer needs tuning itself, and the long-list test's comment about "parts" should speak of the window.

Running ahead means counting threads may be reading files while take-up replaces one. My plan is that FileRewriter gets a reference to the ChangeCounter, and that the other threads read no file while a file is opened to be replaced. The probable reason is that an open for replacement should not meet other open handles on the same file. A file reached again through a link makes that real, since a thread may be reading it under another name. So FileRewriter gets its own Add wrapping batch_.Add under a guard that keeps readers off, and Whole and InPieces go through it. The guard should cover only that open, so counting is not held up for the whole write. The rewriter has to be built after the counter now.

Stale counts are not a new worry, because TakeUp already reads each file again, since earlier rewrites in the run may have changed it. Failure is the edge I care about. If take-up fails on a file the counting has long passed, the catch path must still place and report only the files before the failing one, never the ones counted ahead. The dry run does not fail there, so its report must equal the whole run's report.

The thread-count test must pin this down, not only the unreadable-file case. I'll let ServerTree::Run pass a platform::FileSystem into the options and add a fault that counts opens of f/1500.txt. The first open is the counting read and the second is take-up, so the first write after the second open gets kNoSpace. That file is probably far enough along that at two or eight threads the counters are well past it. Before is called from several threads, so the counter needs a mutex.

For threads 1, 2 and 8 the test should check several things. The fault struck. The real run's error is "Stream write error". The dry run's report equals the whole report. The real run's report is shorter than the whole report and is a prefix of it. The journal is not empty. The existing unreadable case keeps its "Cannot open file" check. The three cases become an enum, with the unreadable file made only for that case.